The build engine is one flat object that mixes settings such as the program folder, per-run state such as the error and stop flags, the input lines and the nested file name, and long-lived tables such as variables and the temporary counter. It also needs an editor object plugged in before it can compile, because errors move the caret through that editor. This makes the engine hard to drive without a UI. Compiling, checking and running should work from plain lines, with caret placement reported through the host. Existing compiler behaviour and messages must stay exactly the same.

Today the compiler test fixture builds an Engine from a RecordingHost and then has to do two more things before it can compile. It points engine.ProgramFolder at the data folder and assigns engine.sourceEditor to a test LinesEditor. Compile then writes the lines twice, once into editor.lines and once into engine.Memo1. Assertions read engine.CompileError, engine.BuildStopped and engine.TemporaryCounter directly, tests set engine.NestedFileName, and caret checks read editor.caretLine. The editor is only there so that error reporting can place the caret.

The need comes from how much the engine does at once. It is a single bag of fields in which configuration, the state of one run and longer-lived tables sit side by side. The caret is reached through a pointer to an editor that every caller must set up. The runner and checker tests show the same coupling: RunBuildFile and CheckSyntax take an editor, and CheckBuildFile reads its lines from engine.sourceEditor. I want the engine to depend only on its host. Caret placement then becomes part of what the host is told about an error. I will group the fields into engine.config for ProgramFolder, engine.run for Memo1, CompileError, BuildStopped, NestedFileName and BaseFolder, and engine.tables for Variables and the temporary counter.

Another option the code suggests is to keep the flat fields and make sourceEditor optional, skipping caret moves when it is null. That would leave the mixed state in place and keep two places for lines to live, the Memo1 copy and the editor copy. Moving the caret into the host removes the duplicate and gives one place to look for it. RecordingHost can record caretLine next to messages, and a located list as the checker test expects. The scanner gets the same treatment. It takes the Memo1 lines instead of the whole engine, and ReportScanErrors forwards its errors to the engine after each token.

The edge cases have to keep exactly the caret behaviour the tests already pin down. Parse errors must leave the caret untouched, so host.caretLine stays at -1, which is probably its initial value. A scanner error on the third line puts the caret at index 2, and the scanner stops the compile without setting BuildStopped. The temporary counter has to keep counting across compiles and across failed compiles. It will be read through tables.TemporaryCounter(), probably an accessor so that callers cannot reset it by accident. NestedFileName still has to reach the "in file:" suffix, including on the 300-instruction limit message.

In this test file I drop the editor member and its setup. ProgramFolder becomes config.ProgramFolder and Memo1 becomes run.Memo1, and the flag checks move under run. The temporary counter is read through the tables accessor, and caret checks read host.caretLine. The error-tolerant test copies grammar files out of config.ProgramFolder and then points config.ProgramFolder at the temp folder. Outside this file, RunBuildFile needs a small request holding the lines, the folder and the file name. CheckSyntax and CheckBuildFile take the lines directly. The scanner test needs the compiler header for ReportScanErrors, and the test host needs the caret fields.

The existing tests should pin down that nothing visible changes. Every expected listing and message text stays the same. The flags and the caret must be observable through engine.run and the host alone, with no editor anywhere. The test also has to show that a compile works once only ProgramFolder is set.